A scan currently builds each page completely in memory and only then hands it to the output file writer. A large card at high resolution holds the whole page in memory, and a write error such as a full disk only shows up after the card has been scanned. Pages should be written while the lines arrive. If writing fails partway through a page, the scan must stop cleanly: end the page and the job, feed the card out, and keep no half-written image. It should report the writer's error and exit with failure, just as a stop request mid-page does.

Today readPage reserves rowBytes times lines in a PageImage and converts each block into it with appendDeviceLines. PageOutcome carries the page as an optional. Once all lines are in, the sink's add receives the finished image. So memory grows with page size, and the sink's error() is only consulted after reading is over. A failing disk cannot cut the scan short.

I want the sink to see a page as a transaction. It gets a begin with the layout (width, pixel type, dpi and the most rows the page can have), then writes block by block, then a commit when the page is whole or an abort when it is not. readPage then returns a small result: the failed read code, whether a stop interrupted it, whether the sink refused rows, and how many rows went through. PageOutcome keeps a row count instead of an image. The sink's write is the only place a disk error surfaces while lines are read, so a false return has to break the read loop the same way a failed read does. Afterwards scanPage needs to run the same shutdown path: StopScanPage, StopScan, feed the card out, abort the page, print the sink's error.

For conversion, the code suggests keeping appendDeviceLines and filling a throwaway PageImage per block, but that copies every byte for gray and colour. I will replace it with pageRows, which returns a span. Gray and colour lines pass through untouched. For 1-bit modes it inverts halftone, masks the unused tail bits into a reusable scratch buffer sized rowBytes times count, and hands that back. The pass-through assumes deviceLineBytes equals the row width for non-1-bit modes. The old code copied only rowBytes per line, so I still need to check that no padding exists there. The one-bit conversion test has to move to pageRows with its own scratch vector.

The edge cases come from the loop. A block of zero lines must not call write. A short block still ends the page, and its rows count. The sink should never see more rows than mostRows. A stop request between blocks must now call abort rather than simply dropping an image. Commit must happen only when the page completed, and never after abort.

In the tests, the collecting sink becomes a RowSink. It asserts that pages never nest, that writes happen only inside an open page, and that height stays within mostRows. It counts begun and aborted pages, and it refuses a write of a chosen byte size to mimic a full disk. The stop mid-page test gains a check that exactly one page was aborted. A new test uses the device's onRead hook to make the second block, 330 lines of 3240 bytes, fail on a 2000-line card. It must pin down a Failure exit, one StopScanPage, one StopScan, the card fed out, no committed pages, one abort, and the error printed as "pelliton: cannot write scan.png: write failed".